The updater code and its tests are not formatted consistently. Many lines run to around 120 columns, short `if` statements sit on one line with their body, access specifiers start at column zero, trailing comments on the error kinds have uneven spacing, and one test file has its includes out of order. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want these files brought to one project-wide formatting style with a narrower line width, applied uniformly and without changing behaviour, test names or test outcomes.

Right now the updater test fixture and its neighbours use a loose, wide style. In `UpdaterTest`, `SetUpTestSuite` has guards like `if (!line) return;` on one line. The `openssl req` command string wraps at a long width. The `Subprocess` argument vector runs well past 100 columns. `publish` and `manifest` have long parameter lists wrapped at a wide width. In the fetch code, the same pattern appears in the `onChunk` call and in several one-line `if (...) return fail(...)` guards. The `ErrorKind` enum has trailing comments aligned with a single space before `//`. `public:` and `protected:` sit flush with the class keyword.

The cause is that nothing enforces a style. Each file drifted toward whatever its author found readable. I could hand-edit the worst lines, but that would only fix today's state. I would rather pick one configuration and run the formatter over every updater source and test, so all of them agree. The rules I want are a column limit of about 100, access specifiers offset half an indent, conditional bodies always on their own line, sorted includes, and two spaces before trailing comments. Short functions defined inside a class can stay on one line, so `url` stays as it is. `bytesOf` and `put` get expanded because they are too long or sit at namespace scope. The result should be whatever the tool produces, with no manual tweaks, so that rerunning it is a no-op.

A few spots need care. The raw JSON string in the "no entry for this platform" case cannot be broken, so the formatter can only move it onto its own line, and it will still exceed the limit. That is acceptable. I must not split or join string literals myself, because the parameterised cases take their names from those strings through `NameFromWhat`. Any change there would rename tests. The same applies to `ZP_UPDATER_TEST_DIR "/https_server.py"`, which relies on adjacent-literal concatenation with a macro. It has to stay a single argument. The `GTEST_SKIP() <<` message and the `<< bad` stream in the settings test just move to continuation lines. Reordering `<cerrno>` after `<algorithm>` is harmless because the standard headers do not depend on order.

Other files change alongside this test, and the formatter should cover them too. These include the install test with its `UnsafeCase` values and `besideBundle` loop, the `ErrorKind` header, and the fetch implementation. I should still check whether the remaining updater sources and helpers, such as the archive and signature code and the test utilities, also need a pass. Leaving half of them in the old style would defeat the point. If the project runs a format check, it should probably include these paths.

Nothing here should change semantics. Every edit is whitespace, line breaks or include order. The one thing to double-check is that no token moved across a comma or operator in a way that changes grouping. The long `+` chains building the openssl command and the oversized-manifest body need that check. So do the nested initialisers in `manifest`'s JSON object and in the `Progress` lambdas. Those braces must still nest the same way, and the formatter preserves that.

For verification I do not need new tests. The existing suite is the check: the same test names should be listed, and the same cases should pass or skip as before. Rerunning the formatter in check mode over the touched files should report no differences.